Some favorites' pages change on every load by themselves: a view counter, a relative time, a session token. A favorite that opts to ignore such self-changing content should not be marked changed because of them. What the check learns from a second load about which lines change by themselves should be kept in the rules file. Then a later start of the program already knows those lines and does not have to fetch the page a second time to tell noise from a real change.

The scheduler tests already cover rules and states that outlive the program, such as what checks learn from a snapshot's text. Nothing yet covers the self-changing option at the scheduler level. In the lower-level tests, a run with `ignoreSelfChanging` set reloads the page after `secondLoadDelay` and compares the two loads. The lines that differ become learned lines (for example "# views") and learned links. `ChangeRules` reads and writes these under `self-changing=ignore`, `learned-line=` and `learned-link=` entries. What I need to pin down is that the scheduler actually passes this learning back into its rules and saves the rules file after an update. Keeping it only in memory would lose it at the next start.

The test serves "/p" from a generator whose view count goes up on each request, using an atomic counter because the server thread calls the generator. I take a snapshot as served, set a page-text rule with `ignoreSelfChanging`, and shorten `secondLoadDelay` to 1 ms so the test stays quick. After `updateAll` the outcome should be Unchanged. There should be three requests: the snapshot, the check and the second load. The rules file should contain "self-changing=ignore" followed by "learned-line=# views", with CRLF line endings.

For the restart I build a fresh `CheckScheduler` on the same list, load its rules and states, and run an update. The outcome should still be Unchanged, and the request count should rise by only one, to 4. That proves the learned line alone hides the counter, with no second load. One edge case: the learned line has to match counts it has not seen before, because the counter keeps rising.